In the live RU window, enlarging a slot's XY chart makes it grow over the controls beneath it. It covers the relay LEDs, the displayed-values boxes, the y-axis scale, the sensor name, the picture and the sensor frame. Enlarged or reduced, every control below the chart should stay visible and inside the XY frame.

Right now zoom_look_of only toggles the chart height between 4320 and 3615 twips and swaps the button caption. Nothing else moves, so the enlarged chart lies on top of the row of frames below it (Frame_relais, Frame7, Frame8) and reaches into Frame5. I'll extend zoom_look so it also returns the row's top, the sensor frame's top and height, and where CmdShowNone sits inside Frame5. I'll derive these from the chart height rather than keep two hard-coded tables. The row starts at the chart top (240) plus the chart height plus a 105 gap. Frame5 starts below Frame7's height (live_values_frame_height) plus 120 and ends at a fixed 9900, so it shrinks as the chart grows. CmdShowNone stays at 2880 unless that no longer fits, with the rule that it must stay clear of the second row of sensor boxes, which ends at 2235.

The caller that applies the zoom still needs a look. It has to move the three frames, Lbl_name and Picture1, which sit at fixed offsets from the row top, and resize Frame5 and CmdShowNone. The test should click zoom both ways. It should check that the chart intersects none of the LEDs, options, zoom button, name, picture, sensor LED and CmdShowNone, that all of them stay inside Frame1, and that Frame5 doesn't overlap the row frames.